The undo history currently re-names its steps and the Undo/Redo items' captions by itself filtering the application's events for every change of translations. That couples each history object to the global application object. Instead, the history should follow the program's own language change and be told when to re-name. Tests still need a way to make it follow a translation they install.

Right now History's constructor installs itself as an event filter on QCoreApplication, and eventFilter calls the private retranslate() on every LanguageChange reaching the application. Every History instance therefore hooks the global app. In tests, installing a translator silently retranslates it. I'd rather the app own this. ParaparaApp already holds Languages, which emits languageChanged, so I'll connect that to History::retranslate. That makes retranslate() public and lets me drop the filter, the QEvent include and the override. While there, createUndoItem and createRedoItem duplicate the same wiring. I'll fold them into one private createItem taking the caption getter and the stack's signals.

The test no longer gets retranslation for free. After installing the other translator, and again after removing it, it must call history.retranslate() itself, the way the program does on a language change. It should pin down that both item captions and undoName() switch to the new language, and return to the original text once the translator goes.